The tests in this file build their case-ignoring pattern by hand. They call the Pattern constructor with PATTERN_SYNTAX plus icase, which bypasses the one compile path and its guard against endless searches. They also ask only a yes/no "found" question. Searching and compiling now go through the shared entry points, so the tests should use those entry points and exercise what production actually runs.

At present the tests use patternFound, which returns a bool and may throw when the library gives up. In CaseVariantsFindWhatTheSearchIgnoringCaseFinds, the case-ignoring pattern is built with make_unique<const Pattern>(source, PATTERN_SYNTAX | icase). That construction skips compilePattern, so it skips its refusal of (*ACCEPT) inside atomic groups, and it is not counted by patternCompiles. The pattern header now offers compilePattern(source, LetterCase::Ignored) and searchPattern returning a PatternSearch. Every call in this file should move onto those.

I replace patternFound(...) with searchPattern(...).found(), both in ruleAllows and in the case-variant test. A search the library gives up on is then just "not found", which matches how explain itself now treats it. Before, a give-up would have thrown out of the test. The existing catch of boost::regex_error around compilation still fits: compilePattern still throws on refused or bad sources, and the test skips those with continue. The test's meaning stays the same. The case variants must agree with a case-ignoring compile through the real path, and the pattern and text are printed on any mismatch.